Analysing a mono sound spends more memory than it needs to. Every track point in the partial list stores a frequency, an amplitude and a pan. In a mono analysis the pan carries no information: it is always 0 where a point exists and 0.5 where none does. That is a third of the per-frame storage wasted, and it limits how long or dense a mono file can be before memory runs out. Mono sounds should take about two thirds of the memory. Reads of the pan must return exactly what they return today, and stereo sounds must be unaffected.

Today each chunk holds kChunkSize frames of kSeries values: frequency, amplitude and pan. Slabs are cut into kSlabChunks such chunks. PointAt fills every fresh chunk's pan slots with 0.5 so that unwritten frames read 0.5, and AddPoint and Write store whatever pan they are given. For a mono file the analyzer only ever writes pan 0. So the pan of a mono track can be worked out from the frequency: 0 where a point was written (frequency not 0) and 0.5 elsewhere. Storing it is pure waste.

I keep the layout in one class and give the head a stride, mStride, which is kSeries with pans and 2 without. Offsets use that stride instead of kSeries, and a second constant, kSlabChunksWithoutPans, says how many of the smaller chunks fit in a slab. A separate mono list type would duplicate the track ordering and slab logic for one field, so I prefer the stride. The stride can only change while the list is empty, meaning no tracks and no slabs. Chunks already cut at the old stride would otherwise be misread. Reset keeps the current setting, so the analyzer chooses once per file, and SetHQFile calls SetKeepsPans(stereo). With no pans, Read derives the pan from the frequency. Write and AddPoint drop pan values, so a nonzero pan written to a mono list is lost, which is acceptable because mono never writes one. PointAt skips the 0.5 fill, because the zeroed chunk already reads 0.5 through a frequency of 0. The one edge case is a written frequency of exactly 0, which reads pan 0.5, but that matches "no point".

A test should cover several frames: written ones, a point added by Write without an amplitude, unwritten ones inside a chunk, and ones in a missing chunk. It should check that a written pan is ignored, that switching after the first track has no effect, that Reset keeps the mode and then allows switching, and that a slab holds exactly kSlabChunksWithoutPans chunks before a second one is taken.